The ship class keeps the do-nothing virtuals idleA and idleB and the spare* fields. Its comments don't say why they stay, so a reader might remove them as dead code. The reason should be written down so that nobody breaks the documented virtual interface or record layout.

The ship header calls idleA and idleB only "Operations that do nothing". On the fields, the comments say what spareInts holds (0, unused) and say nothing of why it exists. Nothing records why these members are kept. They hold places in the class's documented virtual interface, after hit and before draw, and in the ship record's layout. Without that reason, cleaning them up looks harmless. Removing a virtual would shift the later slots, and removing a field would shift the offsets after it. I'm not removing anything, because the documented layout is the constraint. I'm changing comments only.

The same gap is in the sibling headers: the gun's idle, the gun and shot spareValue, the camera and base spare, and the battery records. They all get the same reason, in wording such as "documented layout, never read". The wording needs care. Construction fills the ship's spare fields and update clears spareTurns, so "never read" is accurate and "never touched" is not. Behaviour does not change, so no test applies. At most, a layout or size check could pin the offsets.